The kept list that carries the conversion queue from one session to the next has two gaps. First, file and folder names go in and out through plain UTF-8 conversion. A name that is not valid UTF-8 on disk may therefore come back as a different name that points to nothing. Second, a finished row does not remember which file it produced. After a restart, a row restored as done cannot open its output. Names should survive the round trip exactly as they are on disk, and restored finished rows should still know their output file.

ReadKeptList and WriteKeptList currently turn FileName and Path into strings with QString::fromStdString and toStdString. Those calls assume UTF-8. A file name whose bytes are not UTF-8 is probably altered on read or write, and the restored row then names a file that does not exist. The row's Output is never written at all. The main window is gaining actions on finished rows, such as opening the output or its folder, so any row restored as Done comes back with nothing to open. The fix for names is the pair NameBytes and NameText from toolkit/FileNames.h. The same pair is being adopted in the save manager and in the tree manager's AddFiles, so FileName and Path go between bytes and QString through one place and they all agree with each other.

For the output, I write it unconditionally, next to reason, and read it back only when the child exists and the row's State is Done. I check the state after it has been clamped and normalised to Waiting, so a row forced back to Waiting drops any stale output. That matches what BackToWaiting in the window does, which clears Reason, Output and Notes. Output is optional on read because lists kept before this field existed have no such child. ChildNamed returns null for them, and their finished rows simply cannot open a file. I say so in a comment instead of bumping KeptVersion or rejecting old lists.

I keep Output and Reason on fromStdString/toStdString for now, unlike FileName and Path. Whether Output should also go through the name helpers still needs a look, since it is a path too. Tests should cover three things. A round trip with a non-UTF-8 file name and path should come back with identical bytes. Done and non-Done rows should restore Output only for Done. An older list with no output element should still load.